The TIFF LZW decoder misbehaves when a strip's codes end early and the caller then asks for many more rows. Those later rows should simply come back as zeros, however many are requested. Today the test covers only a tiny image, so the failure goes unnoticed.

Right now TLZWState::Decode returns straight away once Ended is set. That early return comes before Out is grown to Taken + Want plus kMaxString and kCopyPad. After End of Information, or after a code beyond the table, every later row request skips the resize. The caller then zeroes a row that Out may not hold. With two 2-byte rows the first sizing leaves enough slack to hide this, but with 3000 rows the zeroing runs past the buffer. The fix is to do the resize before checking Ended, so the room for the row is always there and the caller's zeroing stays within bounds.

I am also looking at CopyString. A 16-byte piece can read into Dst when the source string sits just before it, so I stage each piece in a register before storing it.

The test should decode Codes9 with code 257 and then with code 300, each followed by stray codes, over 3000 rows of width 2. It should check that all 3000 rows come back and that only 'A' and 'B' are nonzero in the 6000 bytes. That is far more than one row plus the longest string.